The onboarding window's hint card draws itself through its own private widget. That widget copies the shared Card's rounded shape but uses its own tint and a fainter, thinner hairline. Card can't do this today: it only takes a fixed fill colour, which won't track light/dark switches, and its edge can't be changed. Card should be able to do both, so the onboarding card can use it and lose the duplicate painting code.

Card::paintEvent fills the continuous round rect with fill_.value_or(the card or hover colour) and strokes it with r.contrast(0.06) at width 1. fill_ is a std::optional<QColor>, so it is read once and stays fixed. That is why the onboarding HintCard repaints everything itself: its fill is r.contrast(r.dark ? 0.04 : 0.03), which has to be worked out again whenever the scheme changes, and its edge is contrast 0.06 × 0.6 at 0.5 px. Using setFill with a colour read at construction time would break on an appearance change. So I'll store a std::function<QColor>() that is called at every paint. The existing optional overload can wrap its colour in a lambda, and callers of it keep working. For the edge I'll add setEdge(opacity, width), defaulting to 0.06 and 1 so current cards look the same. HintCard then becomes a Card with a lambda fill and setEdge(0.06 * 0.6, 0.5). Its Painting include probably goes away too.

The test should check that a function fill is read again on each render. Under light it should give blue, and after switching to dark red, sampled at the centre. It should also check that a fainter edge really is fainter. With a transparent fill, the top edge pixel's alpha after setEdge(0.036, 0.5) should be nonzero but under half the default. Appearance has to go back to system afterwards.